The check that the total number of hypotheses is at least the number of given values, with its error message, is written out separately in several places. I want one shared check that every entry point uses, so the rule and wording cannot drift apart.

Right now `rejection_count` throws `std::invalid_argument` when `total < n || total < 0`. `check_family_size` in the e-value profile code tests `n < 0 || total < n` and builds the same message by hand. The two conditions are worded differently, but they agree whenever `n` is non-negative. In `rejection_count` that holds, because `n` comes from `checked_count`. A negative total with an empty family is still caught, since then `total < n`. Keeping two copies invites one of them being edited alone.

I'll move the check into a single `require_family_size(n, total)` in `padded_values.hpp`. It keeps the `n < 0 || total < n` form, which also covers a negative `n` from the raw-pointer callers. `check_family_size` goes away. `EvalueProfile`'s constructor and `ebh_count` include the new header and call it, and `rejection_count` drops its inline throw. Any other caller of `check_family_size` still needs a look. Tests should check that the message text is unchanged, that `total == n` and `n == 0, total == 0` are accepted, and that `total < n` and a negative total throw on every entry point.